The simulated inertial sensor has only a bare frame interface today, and its class still says its internals are "filled in by the implementation". It does not act like the real part. It needs outputs that look physical: a slowly tilting, slightly vibrating board with noise, a 3.3 V supply and about 25 C. New samples should come at the set sample rate and raise a data-ready flag in DIAG_STAT. The global commands for clearing diagnostics, saving to flash and restoring from flash should work. Frames that are not 16 bits should be dropped. Tests and the bus trace need to see which chip-select channel a frame came on.

Right now SimSensor is mostly a shell. It holds a register array, a pending output word, a frame counter, a sample rate defaulting to 400 and an RNG seeded from the constructor. The private section opens with a placeholder comment. The inline transfer() calls beginFrame() and then endFrame(mosi, 16). Nothing in the header says what the registers mean, how samples come about, or what happens to a frame of the wrong length. Code driving the simulated parts can't be checked against anything that looks like the real sensor.

I want the header to spell out the register map as named constants: FLASH_CNT at 0x00, the supply, acceleration, temperature and inclination outputs from 0x02 to 0x10, the X null at 0x12, DIAG_STAT at 0x3C, GLOB_CMD at 0x3E, the lot IDs, PROD_ID and serial number. I also want the product ID value 0x4013 and the data-ready bit 0x0080. Tests can then use those names instead of magic numbers. The class comment becomes the behaviour contract. Each new sample sets DIAG_STAT bit 7, and a read request for any output register clears it. GLOB_CMD bit 4 clears DIAG_STAT. Bit 6 copies the writable registers into a separate flash image and bumps FLASH_CNT. Bit 7 restores the writable registers from that image. That means a second 128-byte array for flash beside regs_, and flashWord() so tests can look at it.

For timing I'd rather not use a free-running thread. I'd take samples lazily on a fixed grid: startTime_, gridStart_ and nextSample_, with an advance() that catches up whenever a frame or access comes in, and a takeSample(t) that works out the outputs at time t. Because it runs off the injected clock, a test can step time and know exactly how many samples were taken, and sampleCount() lets it check that. setSampleRate ignores values that are not above 0, so the grid can never get a zero or negative period. The motion comes from two slow tilts plus a small vibration, with phases taken from the seed. The noise comes from a normal distribution on the same mt19937, so one seed fixes the phases, the noise and the serial number. The seed default of 1 stays.

peekWord and pokeWord must not advance the model. Otherwise a test reading a register would also change the sample count or DIAG_STAT. pokeWord is allowed to write read-only registers so tests can set up odd states. An odd address names the same word. Bus writes go byte by byte through writeByte. isWritable screens out read-only addresses and command() handles GLOB_CMD.

On the frame side, endFrame drops any frame whose bit count isn't 16, as the real part does. Only complete frames count toward frameCount(). transfer gets a version that takes a channel, so the trace can say which chip select was used, with 0 for the parallel port. The single-argument transfer just forwards with channel 0. The frameOut_ and traceChannel_ fields carry this between beginFrame and endFrame. Other callers, such as the serial board wrapper, probably need to pass their channel, and that still needs a look.

Tests should cover these. Reading PROD_ID gives 0x4013, and the answer arrives in the next frame. Data ready is set after the clock moves one sample period and is cleared by reading an output. GLOB_CMD bit 4 clears DIAG_STAT. A save followed by a poke and a restore brings the old writable value back, and FLASH_CNT goes up. A 15-bit frame changes nothing and isn't counted. The same seed gives the same outputs for the same clock, and peek and poke leave the sample count alone.